When an encrypted entry is inflated, its plain bytes sit in memory that is freed without being cleared. This covers the inflater's output buffer, zlib's own window, and the saved windows of access points used for seeking. After a stream or restore finishes, the decrypted contents stay in freed heap memory. For encrypted entries, every buffer that holds plain bytes should be wiped before it is released. Entries that are not encrypted should behave and perform exactly as they do now.

Today TExactInflater keeps its output buffer as a plain std::vector of 64 KiB inside TState. zlib allocates its window through its default allocator. Each TAccessPoint copies up to 32768 bytes of dictionary into a std::vector. All of this memory can hold decrypted plain bytes and is freed without being cleared. InflateExact, and the zlib path behind it, build such an inflater and cannot tell whether the data came from an encrypted entry. The callers that restore entries and stream them do know this: they already see the encrypted flag.

The simplest fix is to let callers say so. TExactInflater gets a `secret` argument that defaults to false, and InflateExact passes it through, so existing callers compile unchanged. The inflater keeps the flag in a member. I'd rather not wipe everything unconditionally, because unencrypted data needs no clearing and the output buffer is reused on every Put. Wiping is cheap per buffer, but a flag keeps the plain path as it is. The output buffer becomes a 64 KiB wiping buffer, wiped according to the flag. When the flag is set, zlib's stream gets allocation hooks that clear memory on free, and these must be installed before inflateInit. An access point's Window becomes a TSecretBuffer created with the inflater's flag. AccessPoint sizes it to 32768, lets inflateGetDictionary fill it, then shrinks it to the returned length. ResumeAt then needs the buffer's Data, Size and Empty in place of the vector calls. The header now includes the header that declares TSecretBuffer, because the access point struct exposes it.

The callers that restore or stream encrypted entries should pass the flag. Their buffers, such as the stored-payload buffer and the chaining values, probably need the same treatment, and I'll check each one. A test should show that non-secret inflation and seeking through access points give the same bytes as before, and that secret mode produces identical output. It should also cover an access point with an empty or short dictionary, which is what the resize-to-length handles.